The serial port is opened, and its open or failed state is written to the interface panel, by the same logic copied in two places: at startup and when the user picks an interface. The copies can drift apart. Both paths should share one implementation so they always report the outcome identically.

Today OpenSerialAtStart and Interface1Click each call m_zedCom->OpenPort() and then check ok(). If the port opened, they set panel 7 to ComText(4) with the port number. If not, they set it to ComText(5) with the device name. Both wrap this in a try block whose catch calls ShowSerialOpenFailure. The two copies are identical now, but a fix to the message or the panel index would have to be made twice. I will move the open-and-report sequence into one private member declared in the form's header, noting that it may raise.

The try/catch stays in each caller and is not folded into the helper. The two paths do different work before opening: Interface1Click may set the baud from SelectedBaud first, and OpenSerialAtStart returns early in some cases. Keeping the exception handling at the call sites leaves that behaviour unchanged. A test should check that both paths still produce the same panel 7 text on success and on failure, and that a throwing OpenPort still leads to ShowSerialOpenFailure.